Prices in the source list are not reliably exact. Older downloads stored them as floating-point numbers, so a price can carry noise (0.1 + 0.2 instead of 0.3), and summing thousands of rows can drift. The price total and the price column of the CSV export should both show exact cents: each exported price written in its shortest exact form (12.30 as "12.3", 7 as "7"), and the export's prices adding up to exactly the total shown. Otherwise totals and spreadsheets disagree.

The list model currently keeps the price as one of its stored texts, a span in the TPrice text column read from SourceListQuery::Price, so it shows whatever form the database hands back. When a price was bound as a double, that text can be a float rendering such as 0.30000000000000004, and any sum over those values probably inherits binary rounding too. Rows are a mix of doubles, real decimal strings like "12.30" and plain integers, so the fix has to normalise all three shapes.

I want price held as a number of cents, not as text. In the model that means dropping TPrice from the stored-text enum, the query-column table and storedTextOf, and adding a qint64 priceCents vector beside uniqid and num, filled through the Money type so rounding to cents happens once, on read. Keeping the text and only reformatting it for display would leave the total and the export free to drift apart; integer cents make the total a plain integer sum. The totals reader and the CSV export need to use the same Money conversion, and both still need a look to confirm they do not sum or print doubles on their own.

The test should bind prices the way old downloads did: 10000 rows of 0.1 plus 19.99, 0.01, "12.30", 0.1+0.2 and 7. The total must read "1039.6"; a double sum of that many tenths is where drift would probably show. Every exported price must parse as Money and print back to the same text, the exported prices must sum to exactly the total, and the mixed row texts must come out as "19.99", "0.01", "12.3", "0.3", "7", which pins down the shortest exact form and that the float noise is gone.